The electronic invoice we generate for a record does not always agree with the printed invoice. Its lines are rebuilt from the raw items, so they can come out in a different order, with cent amounts that do not add up to the printed base. Sometimes a whole item collapses into one summary line, and the VAT a receiver computes may then differ from the printed VAT. The e-invoice should carry exactly the printed invoice's rows, in the same order, with the same net amounts, so both documents total the same to the cent.

Today EFakturaZaznamu walks p.vydavky on its own. It takes the tarif, flat and contract remunerations with their breakdown rows, the share remuneration as a single line, then the expenses via RiadokCelejPolozky, and finally a travel line. Each row's amount goes through netto, rounded on its own. pridajPolozku then checks whether the rows add up to netto of the item's Suma, and if they don't it replaces them with one line for the whole item. The printed invoice now groups and orders its tables differently: flat expenses are listed with priced expenses, loss of time gets its own table, and amounts are counted in cents per row. So the e-invoice's order, its row split and its rounding all drift from what the customer sees on paper. The fallback line also throws away the detail exactly when the numbers disagree.

The invoice values h already carry the printed rows (h.Riadky) and the bill's breakdown (h.Rozpis) with each row's net cents. Re-deriving the printed grouping here would leave two copies of the same rules to keep in step. I'll iterate h.Riadky instead, take zaklad from h.Rozpis.riadky() at the same index, and skip rows whose base is zero or less. The lines then sum to the printed base, and VAT reckoned once on that base gives the printed VAT. For a share remuneration, and for a row with Druh 0 (probably the travel row, which has no kind), I pass 0 as the unit price. Their Cena is probably not a real unit price, and a price times quantity that disagrees with the line amount would confuse a receiver. The category k is built as before.

On edge cases: if h.Rozpis has fewer rows than h.Riadky, value(i) yields a default entry. Its base is probably zero, so the row is skipped rather than indexing out of range, but I still need to check what the default entry's zaklad actually is. pridajPolozku goes away. I need to look at whether netto, RiadkyRozpisu, RiadokCelejPolozky, RiadokCestovneho and jeVydavok are still used in this file, and trim any include or helper that becomes dead. I also need to confirm that h.Riadky and h.Rozpis are filled wherever h is built for the e-invoice, not only for printing.

A test should build a record whose per-row rounding used to differ from the item total, for example a fractional count times a price, plus travel costs. It should assert that the e-invoice lines match the printed rows in order, name and cents, that their sum equals the printed base, that the VAT equals the printed VAT for a VAT payer, and that share and travel rows carry a zero unit price.